The main window class has grown into the place where every command of the program lives. New game, open, save, export, the display toggles, counting, the timer and the about box are all its member functions, next to its own job of holding the game and the table. That makes it hard to read, and hard to test one command without building the whole window. I want the commands split into groups by what they act on, each testable with fake dialogs. The window should keep only what they all share: the game, the after-change step, the table rebuild and the configuration.

Today TFormMain declares a public handler for every action, from ActNewExecute through ActAboutExecute, and the action table connects to those. Behind them sit private helpers: SaveChangesPrompt, WriteGame, LoadGame, ShowEmptyGame, GiveCountOptions, ApplyAssociation, ApplyToCurrentQuestion, CollectTableOptions, and the panel slots ToursBoxChange, GroupsBoxChange and ChooseRatingClick. The class also holds a TimerFields member and includes GameTable.h so its methods can take GameTable::WholeQuestion. The header comment says plainly that it "runs every command of the program". That single fact is the cause of the size and the coupling.

My plan is to move the handlers into separate command groups and have the window own a holder for them. The holder is built from a small bundle of references to the parts every group needs: the window, the actions, the options panel, the table, the file tracker, the configuration, the EnterQ spin box and the timer display. Passing that bundle is better than handing each group the whole window and letting it reach into private members. It makes each dependency visible, and it means a test can build a group against the parts it actually uses.

I considered a smaller step: keep the handlers on the window and only move the file-handling helpers out. I decided against it. The action table would still bind to window members, so no group could be exercised alone. Instead, the actions connect to the command holder. The panel's tour, group and rating signals go to the view and count groups through lambdas that capture references to those groups. The table's MarksChanged still goes to GameChanged.

The window must therefore expose what the groups share and still call into it:
- SetGame, to replace the game;
- HasTeams and Modified;
- NewGameObject and CountIfAutomatic;
- SetLastQuestionShown;
- an Updating accessor over FUpdating, so a toggle command waits while the configuration is being put on the controls.

kNewGameName moves from the anonymous namespace to a public inline static, because the new-game command needs the same name as the constructor. GiveCountOptions gives way to a private WindowCountOptions returning a CountOptions value, which matches the configuration now grouping its count and table flags. The TimerFields member leaves the window, probably for the timer commands, though I still need to check where it ends up. GameTable can become a forward declaration.

Construction order matters. The parts bundle dereferences SettPanel, FTable, EnterQ and FTimerDisplay, so it has to be built after BuildLayout, and the commands after the bundle, before anything connects. I declare FCommands after FParts so that it is destroyed first, because the commands hold references into the parts. The lambdas capture command groups by reference. That is fine only as long as the holder lives exactly as long as the window, which it does as a member. The Updating guard has to keep working: toggles fired while ApplyConfiguration sets checked states must not trigger recounts.

Dialogs changes too. Modal windows go through an Exec call, and the help file opens through ShowHelp, so commands never call exec or open URLs directly. SetAppDialogs takes a plain pointer, so a test can install a stack-owned fake and reset to the real one by passing null.

Tests should pin down the following. With a fake Dialogs, a new game on a modified game asks to save, and cancelling keeps the old game. Open and save go through the file names the fake returns. A display or count toggle during Updating does nothing. The count flags round-trip between the actions and the configuration.